The time-valued fields of the synth `Patch` struct don't say their unit in their names. Envelope times, glide, LFO delay, percussion decay and the FM operator decays are all in seconds, and the LFO rate is in hertz. Today that is only recorded in trailing comments, and some fields have no comment at all, such as the envelope doubles. So at every place the engine reads `patch_.glide` or `p.op_decay[i]`, the reader has to look up the unit. I'd like these fields to carry their unit in the name, so the DSP math reads unambiguously where it is used. Behaviour must not change.

`Patch::from` turns the parameter-table rows into a `Patch` by reading each row with `at(...)` and writing it to a plain-named field. Some fields hold seconds: `fenv_attack`, `fenv_decay`, `fenv_release`, `amp_attack`, `amp_decay`, `amp_release`, `lfo_delay`, `glide`, `perc_decay` and the `op_decay` array. `lfo_rate` holds hertz. In the struct, a few of these have a `// s` or `// Hz` comment. The envelope doubles have none. The consumers never see those comments. The control step computes `std::exp(-4.0f * S / glide_s)` and `6.9f * S / (p.op_decay[i] * k)`, and `render_drawbar` divides by `rate_f_ * p.perc_decay`. A reader there must trust that the field is seconds and not milliseconds or samples, and the local `glide_s` in `control` already hints that people want that suffix spelled out.

I'll rename the fields themselves: `_s` on every seconds value and `_hz` on the LFO rate. Then I'll drop the now-redundant unit comments from the struct. I'll keep the comments that say something beyond the unit, like "at least 0.005" on `op_decay_s`. I considered two other options. One is keeping names and adding comments everywhere, but that stays invisible at use sites. The other is wrapping the values in unit types, but that's heavy for a plain aggregate read on the audio path. A suffix costs nothing at runtime and shows up exactly where the arithmetic happens.

The parameter-table row names stay as they are: "fenv_attack", "glide", "op1_decay" and the rest. They are probably the external identifiers presets and hosts use, so only the C++ field names change. `fenv_sustain` and `amp_sustain` are levels, not times, so they keep their names. The pairs in the struct therefore become mixed, e.g. `fenv_attack_s, fenv_decay_s, fenv_sustain, fenv_release_s`, which is correct. The conversions in `from` are untouched: the `max_number` floors of 0.02 for percussion decay and 0.005 for operator decay stay, and so does the `f32` narrowing.

Every reader of these fields has to follow. In the engine:
- `new_voice` passes the envelope times to `envelope(...)`.
- `note_on` and `note_off` test `glide` for zero when deciding whether to snap pitch, and `note_on` uses it as the fallback slide time in the slide path.
- `control` reads glide, the LFO rate, the LFO delay and the operator decays.
- `render_drawbar` uses `perc_decay`.

The patch test reads `p.op_decay[0]` and has to use the new name. Since the renamed fields no longer exist under their old names, the compiler will flag any consumer I miss. I still need to check that nothing else in the project, such as preset dumps, debug printing or other engines, touches these members.

The existing patch test already pins the unit conversions, including "op1_decay" at 0 clamping to 0.005 and the percussion harmonic threshold. With the field reference updated, that test should pass unchanged, which is the evidence that this is a pure rename. No new test is needed. A clean build of everything that includes the struct confirms no stale reference remains.